The speed benchmark for `kartello cards` still builds the main window and times cards drawn through it. The cards command now draws from the stored design without any window, and keeps the unchanging parts of a card so only the QSO values are painted again. The benchmark should time that real path, without widgets. It should report the cost of drawing a card from the kept picture beside the cost of drawing every element each time, so the saving is visible. It should label the figures by the drawing thread rather than a window, and hold the run to the tighter target of at most 1.0 times one bare libjpeg encode.

Right now the program creates a QApplication, builds a MainWindow over the temporary Kartello.ini, calls onActivated, and wraps it in a WindowCardPainter. Every card it draws therefore goes through the widget path. The labels reflect that: "window thread" in printRun, the windowThread field in RunFigures, and "drawing one card on the window thread" among the stages. The target check in printRun accepts a wall time per card up to 1.5 times the bare encode.

The cards command no longer draws through the window. It loads the design into a CardDocument with loadCardDesign and draws through a DocumentCardPainter, passing the loaded design's defaultPower. CardDocument::paintCard now keeps a picture of the card without the seven values. Each card copies that picture and repaints only the areas of the visible values, with every element painted over them in order. A benchmark that builds a window measures code the command does not run. It also drags in widgets that an offscreen run does not need, so QGuiApplication is enough. I still need QPainter, plus the headers for the loader, the document, the document painter and ListRow. registerFontSubstitutes, copyDataFolder and setExecutableFolder stay as they are, so the design finds its data and fonts the same way.

I want the stages to show what the kept picture buys. The painter's paintCard measures the cached path. For comparison I draw the whole document every time: a fresh RGB32 image the size of the card, filled white, with document.paint run into it. That mirrors what paintCard did before it kept anything. I could time this by clearing the cache before each painter call, but that would also time rebuilding the kept picture and copying it. A plain full paint is the honest baseline. So measureStages takes the document as well as the painter, Stages gains wholeDrawing, and both lines are printed. In the whole-drawing lambda the QPainter must end inside the lambda, so its flush is counted.

The first paintCard call in measureStages, the one that makes the reference card, builds the kept picture. That means the 41 timed draws alternate SampleRow and OtherRow over a warm cache, and bestOf takes the lowest anyway. loadCardDesign probably needs to drop any kept picture once it has applied the card options, because a picture drawn before the design was replayed would be wrong. In the benchmark the document is fresh, but the window path reuses documents, so that reset matters there.

Renaming windowThread to drawingThread is more than cosmetic. RUSAGE_THREAD is read on the thread that calls CardsRun::run, and that thread now draws from the document, not a window. The idle-machine bound in printRun keeps its form: the larger of that thread's time and the whole program's processor time spread over idealThreadCount. Tightening the target to 1.0 states what the cache is for. Drawing on this thread should cost no more than one bare encode per card while the pool writes JPEGs.

The benchmark still reports a shortfall when fewer than Cards cards are written. What a real test should pin down is the promise in CardDocument's comment: paintCard gives the same pixels as paint() for different QSO rows. It should also check that a design change followed by the reset yields a card that matches the new design rather than the kept one. Comparing both paths pixel for pixel over two rows, with one value element hidden, would catch clipping mistakes in the value regions.